In the group-key dialog, pressing OK with no modifier box ticked and no key typed currently counts as an accepted confirmation with empty key text. That makes no sense: there is nothing to assign, and a blank binding should not reach the caller as a real choice. OK on an empty dialog should end as a cancel, with nothing confirmed, the key text empty, and the keyboard hook uninstalled. The include paths also need to follow the moved headers.

The data-driven confirm test currently has a "nothing" row: no boxes, no keys, expected accepted with empty text. That row records the behaviour I want to drop, since the dialog treats an empty selection as a confirmed result. I'll remove that row and add a separate test, confirmingNothingCancels. It opens GroupKey and, through a ModalAction, clicks the NewHong button (the OK) on the shown dialog. Then it checks that the action ran, that Confirmed is false, that KeyText is empty, and that the hook is no longer installed. A separate test fits better than a data row with accepted=false. In the table, a non-accepted row expects a notice over the dialog, and an empty OK should close quietly as a cancel, not show a notice.

The dialog's OK handler needs to end as a cancel when nothing is entered instead of setting Confirmed. I still need to check that the hook teardown runs on that path, since the test asserts !hookInstalled(). The other rows stay as they are: a single Win, keys alone, combinations, and the all-four-boxes refusal. The key vocabulary, keyhook and screenmetrics headers have moved under macro/model and platform/desktop, so the includes here change to match. The same moves show up in the other test files.